GUI tests that build panels with pictures run with no image handlers registered, so loading those pictures fails and the tests trip on asserts. The test app should register the same image formats the program itself does, so panels can load their images under test.

The test app's OnInit currently just returns true. It registers nothing, so wxImage has no handlers for XPM, PNG, JPEG or GIF. When a panel under test loads a bitmap from one of those formats, wxWidgets finds no handler and raises a wx assert or log error. This file installs FailOnAssert, which probably turns that into a test failure. The real application probably adds these handlers at startup, and the test app never copied that step.

I'll register wxXPMHandler, wxPNGHandler, wxJPEGHandler and wxGIFHandler in GuiTestApp::OnInit through wxImage::AddHandler, and add the wx/image.h include. I could call wxInitAllImageHandlers instead, but that pulls in more formats than the program uses, and matching the program's own set keeps the tests honest. The handler list should still be checked against the app's startup code. A panel test that loads a PNG or XPM picture without tripping FailOnAssert would pin this down.